When an integer value read from a file is out of range or malformed, the error message quotes the whole offending text. A huge or garbage field therefore produces an enormous error. The message should name the bad value without echoing unbounded input.

ToInteger accumulates the value negatively, digit by digit, so that the minimum fits. It throws a ReadError in two places. One is when the next step would overflow below the minimum. The other is when there are no digits, there is trailing junk, or a positive value would be the minimum. Both messages put the full text into the quotes. The text comes straight from the data being read and has no length bound, so one bad field can make a message of any size.

I will pass the text through the shared ShortExcerpt helper. It leaves the text as is when it is at most maxChars long. Otherwise it keeps the start and adds an ellipsis with the total character count. Using the helper rather than cutting the text here keeps the wording the same as the path-too-long message, which quotes the file name through it. Short inputs keep exactly today's message. A test should feed a very long digit string that overflows, check that the message is shortened and gives the length, and check that a short bad value is still quoted in full.